When a push stages a file whose destination name already exists, the copy still reads the whole source into a fresh temporary file before finding out the name is taken, then throws that work away and copies again through the fallback path. For large files that doubles the cost for nothing. Staging should find out first whether the name is free, and copy the contents only once.

Today `copy_file` makes an unnamed file with `AtomicFile::create_unnamed`, sets its mode, runs `copy_contents` into it, and only then calls `link_if_absent`. If the link fails because the name exists, the filled file is dropped, the source is rewound with `lseek`, and the code falls through to the `O_EXCL` open and the path that checks the existing target. So the costly copy happens before the cheap question of whether the name is free. I will link first and copy after: fchmod, `link_if_absent`, and only if it returns true run `copy_contents` into the now-named file. When the name is taken, all that is lost is an empty file, and the source has not been read, so the `lseek` goes away. The tradeoff is that a reader can now see the new name before its contents are complete, much as with the `O_EXCL` fallback. I accept that, and the old comment claiming no reader ever sees part of it has to go.

For this to work, `link_if_absent` must stop closing the descriptor on success and leave the file open for writing. That means a separate `close()` on `AtomicFile` that reports close errors, and `copy_file` has to call it and turn a failure into a `WorkspaceError`. Callers of `link_if_absent` elsewhere probably need a look, because it no longer closes. Tests should pin down three things. A fresh target ends up with the full contents and the source's permission bits. An existing target is left untouched and handled through the fallback path with correct contents. A copy failure after linking is reported as an error.